Rebuilding the overview grid over a large vocabulary file is slow. Every row reads each of its values through a QVariant and computes its icon and error-rate cell from those values. The grid should fill faster, especially when the data source can give a record's plain values in one call. It must stay identical, cell for cell and icon for icon, to the grid that reading every value produces, whatever odd data the file holds.

The grid filler gets each row's icon from gridIconKind. That function reads the Markiert value and the sizes of the four sound fields and the picture through RecordAccess, then combines them into flags. The filler is starting to read a record's plain values in one batch, so for most rows it will already know the mark as a boolean or null and the media lengths. It cannot call gridIconKind with those, because that function only takes a RecordAccess. So I am splitting out the pure part as gridIconKindOf(listIcon, marked, sound, picture). gridIconKind delegates to it, and the filler calls it directly when all inputs are known. It falls back to the old path otherwise. The listIcon == 0 case must still return only the mark flag, with sound and picture ignored. Keeping one function for the combining rule means the two paths cannot drift apart.

roundedErrorRate runs once per row as well. It saves the rounding mode, sets FE_TONEAREST, calls nearbyint and restores the old mode, all unconditionally. Changing the floating-point rounding mode is probably costly, so I only set and restore it when the current mode differs. The result is unchanged either way. A test should build the grid both with batched plain values and with every value read as a QVariant, over awkward data such as nulls, numbers stored as text, and non-UTF-8 bytes. It should check that both grids match.